Moving a CLumImage, such as a whole screen image being handed between owners, currently copies every pixel instead of transferring it, which is wasteful for large images. Moves should be cheap and leave the source image empty, while copying keeps working as it does today.

Today the class declares only a defaulted virtual destructor. A user-declared destructor stops the compiler from generating move operations, so every std::move of a CLumImage falls back to the implicit copy and duplicates the whole pixel buffer. I write the move constructor and move assignment by hand and mark them noexcept, so containers that check for a non-throwing move use it. Each one takes pixels_ through std::exchange, leaving pixels_ emptied and width_ and height_ at 0, so the source reads as empty. With a plain "= default" move, the source's width and height would keep their old values next to a probably emptied buffer. Self-move assignment still ends with the original contents, because each exchange hands the old value back.

Declaring moves deletes the implicit copy operations and the implicit default constructor, so the header has to default all three again to keep existing callers compiling. A test should check that a moved-from image has zero width and height and no pixels, that the target has the original size and data, that copies are still independent, and that std::is_nothrow_move_constructible holds.